When creating a folder tree fails, the error carries only a message text and no system error code, so callers cannot tell why it failed (permissions, not a directory, and so on). Folder-creation failures should carry the system code, like other file errors already do.

Today CreateFolderTree runs mkdir on each partial prefix. When one fails with anything other than EEXIST, it throws an Error whose message is built from std::strerror(errno), and nothing else. If the final stat shows the path is missing or not a directory, it throws a plain "Not a directory" message. The atomic file code now builds its errors as Error(message, code) with SystemReason. Folder creation should match, so callers can branch on the code rather than parse text.

I capture errno into a local first. Building the string allocates, and that could clobber errno before it is read. I then pass that code to both SystemReason and Error. For the not-a-directory case I attach ENOTDIR. That keeps the existing message text, since stat may have failed for another reason, but gives it a stable code. A test should check that the code on the thrown Error is EACCES when a parent folder has no write permission, and ENOTDIR when a regular file sits where the path should be.